The reader's open-group stack uses memory in proportion to nesting depth times the size of a whole saved formatting state. Runs of groups opened with nothing changed already share one entry. But a document that nests very deeply while changing a little at each level, such as toggling bold in every group, still costs a full saved state per group. Memory should grow with how much the groups actually change, not with their number times the state size. Push and pop should stay fast at any depth, and running out of memory must still come back as the reader's error code.

Right now `GroupStack` keeps `Entry` records, each a full `SavedState` plus a `count`, in fixed chunks of `kChunk` entries. `push` only bumps `count` when the new state equals the top one under `operator==`, and otherwise appends a fresh entry. `pop` decrements the count and drops the entry when it reaches zero. So the sharing only helps identical neighbours. Any group that changes even one field pays for a whole `SavedState`, and that is what blows up on deep, busy nesting.

I plan to keep only the innermost state whole, in `top_`, so `top()` returns it directly. For every group below, I store a record of the bytes in which the new state differs from the one it replaces. Each differing byte is stored as its offset and old value, followed by a count byte. An unchanged group then costs one byte, and a single-byte change like bold costs three. `pop` reads the count, restores each old byte into `top_`, and at depth zero touches nothing. This needs `SavedState` to be trivially copyable, and smaller than 256 bytes so that offsets and counts fit in a byte, so I assert both. Comparing raw bytes also covers padding. That only risks a spurious record, and it restores exactly the bytes that were pushed. To keep push cheap, I compare eight bytes at a time and only scan byte by byte inside words that differ.

The bytes go into chunks of 64 KiB that never move. The chunk list grows, and chunks are kept after pops for reuse. A record can straddle two chunks: `put` steps forward when it hits `end_`, and `take` steps back when it reaches a chunk's start. The important constraint is failure. `push` must return 2 with the stack unchanged. So `reserve()` runs before `top_` is touched, and it makes sure that either the current chunk has `kRecordLimit` bytes free (the worst-case record) or the next chunk already exists. After that, nothing in the write can allocate. The first push at depth zero just copies into `top_`.

Tests should push a long sequence of varied states and check that every `top()` after each pop equals the state pushed at that level. They should go deep enough that records cross a chunk boundary in both directions. They should push again after popping, to reuse the kept chunks, cover depth one to zero and back, and check that an allocation failure leaves depth and top intact.